When a frame is written from views and several arrays lead to the same table or values vector, the written frame keeps one copy and lets them all point at it. Nodes after this one then have to lay the frame out apart, giving each array its own values. If that layout grows past the apart-layout limit, their views become read-only, even though the frame looked small. Sharing should stop once it would push the later apart layout past that limit, so later writers still get writable views. Copying must still respect the existing copy budget and buffer size.

Today the memo in `CopyMemo` writes each viewed table and each vector once per conversion. `WriteViewedArray` returns the offset from `memo.tables` as soon as the table is found. `CopyVector` returns the offset from `memo.vectors` for a repeated key. This keeps the output compact, but every extra path to the same values costs nothing now and costs later. When a downstream node or the tap views the record, `Serialization::LayOutApart` gives each array its own values. The apart size is then roughly the written size plus every shared values block counted again. Past `Serialization::ApartLayoutLimit`, those views are read-only. So the sharing I do here is what makes the frame unwritable for everyone after me.

My plan is to keep a running total of shared value bytes in the memo, `sharedValues`, and reset it in `Clear` along with the other memo state. A small helper, `ShareValues`, decides each time a path past the first reaches values that are already written. It shares and counts the bytes unless three things all hold. First, the shared total plus these bytes plus the current builder size exceeds `ApartLayoutLimit(size)`. Second, the copy budget still allows these bytes. Third, the copy fits within half of `FLATBUFFERS_MAX_BUFFER_SIZE`. When it does not share, the values are written again for this array. For the budget check I add `Copies::Allows`. It mirrors the existing bound: the total stays within `kCopyFloor`, or within `kCopiesPerSourceByte` times the sources plus the floor. I read it without calling `Take`, so nothing is charged unless I actually copy.

I prefer this to dropping the memo for values altogether, or always copying. Sharing is the right thing while the apart layout stays under the limit, and unconditional copies could blow past the copy budget. I also do not want to touch `LayOutApart` or the limit itself. The limit is the contract the downstream writers rely on. Keeping the output within it is cheaper than re-laying things out later.

`WriteViewedArray` needs restructuring. The early table lookup moves after the computation of `values`, which is the shape product capped at the count, because `ShareValues` needs the byte count. A found table is returned when it has no data or sharing is allowed. Otherwise I write a fresh table whose values go through `CopyVector` with the new `values` flag. In that path a found vector gets a fresh `CreateUninitializedVector` and a memcpy, after `CheckRoom` and `copies.Take`. A table written anew must not replace the memo entry, so later lookups still find the first offset. That is why `Add` happens only when nothing was found.

There is one subtlety. When the table is found but refused, `CopyVector` will likely find its vector too and ask `ShareValues` again with the same bytes. A refusal changes neither `sharedValues` nor the builder size, so the second answer should be the same refusal. I should confirm nothing in between alters that. Shape vectors keep their old once-per-conversion behaviour, because only values are counted.

A test should build a view where one array's table or values vector is reached by two or more paths. First, with small data, it should check that the output still shares a single vector. Second, with values large enough that the apart layout would exceed the limit, it should check two things. The output gives each path its own values. A downstream view of the record is writable rather than read-only. A third case should exhaust the copy budget and check that values are shared again. Finally, a second conversion on the same memo should start from a zero shared count after `Clear`.